Some source lines in the utility library run past the project's column limit, and elsewhere one-line function bodies, one-line loop bodies and case bodies sit on the same line as their header. The result is formatting that varies from file to file. The sources should match the project's formatter style throughout, so that diffs stay clean and reviews focus on behavior. Nothing about behavior should change.

In this file, two statements are off-style. In vxUtilInvertBufferY, the declaration of the row byte count is one long line past the column limit. In vxUtilCopySubBuffer, the memcpy call puts the destination and the start of the source-offset expression on the first line, with the continuation lines hanging under it. I'll break the row declaration after the equals sign. For the memcpy, each argument goes on its own line: to, then the from-plus-offsets sum with its continuation indented one step, then copied. The arithmetic stays exactly as it is, including the casts to std::size_t before each multiplication, so the offsets cannot change.

The same formatter style has to be applied to the other files too: the TGA writer and reader, the volume packer, the File wrapper, and the file-fault tests. That covers short function bodies, single-statement loops, switch cases, template headers and wrapped parameter lists. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter should leave every file untouched.